The first evaluation on a long listed (non-uniform) partition builds its breakpoint search table serially, even when the call has a threader. On large partitions this makes the first interpolation or search much slower than it needs to be. Evaluation should build that table through the threader, with the same result as the serial build. Several first evaluations can be released at once, before any table exists. Each of them must still get correct results, and none may leak or clash over the table.

Right now `source_of` calls `partition_table<T>(task, nullptr)`, so `interpolate` and `search` never hand the threader to the table build, even though `make_search_table` already has a parallel path. That path also copies the breakpoints and checks their order, recording the result in the table's `sound` field. So the ordering and finiteness check is tied to whichever evaluation happens to build the table. I will thread the call's threader through `source_of` into `partition_table`. I will also take the ordering check out of the table: the `increasing`/`out_of_order` bookkeeping and `sound` go. A separate check of the listed partition, run at construction, takes its place and reports non-finite breakpoints before non-increasing ones. The table build then only counts buckets and copies, and falls back to the serial count when a bucket decreases, as it already does.

The risky case is concurrency. Several evaluations queued behind the same construction can start together, each find no table, and each build one through the threader. The intent is that one table is kept and the others are freed. I need to confirm that `partition_table` publishes the table that way, and that the parallel build inside a host task does not deadlock the threader.

The new test in the CPU task suite pins this down. It uses an uneven, increasing partition of 50000 points, probably long enough to be cut into ranges, and a linear function 3x − 2. It constructs the spline and uses a gate event so that six interpolations over 2000 scattered sites are released together. It waits on the queue, then checks every result against 3s − 2 within 1e-9·nx. The test needs `<cmath>` for `fmod` and `<vector>`. The kernel tests stop asserting `sound` and gain a separate check of partition faults on either side of a range edge.